SameText is used to match names case-insensitively, and nearly every name is plain ASCII. Today each call goes through full Unicode case folding, which is needlessly slow on this hot path. Make ASCII comparisons fast while keeping results identical, including for non-ASCII text such as "Straße" or "ÄPFEL".

Right now SameText checks that the sizes match and then calls QStringView::compare with Qt::CaseInsensitive. That is correct, but it pays for full Unicode case folding on every call, even though the names are almost always ASCII. I'll keep the size check. After it I walk both UTF-16 buffers together. Equal code units are skipped. If either unit in a differing pair is 0x80 or above, I hand the whole comparison back to compare(), so non-ASCII behaviour stays exactly as it is now. I use that fallback rather than my own folding because it keeps all Unicode rules in one place.

For ASCII, OR-ing each unit with 0x20 folds the case. But that only means anything for letters. '@' | 0x20 is '`' and '[' | 0x20 is '{', so I also require the folded value to lie between 'a' and 'z'. Tests should cover case-only matches, the "a@" vs "A`" and "[x]" vs "{x}" traps, empty strings, different lengths, and the non-ASCII fallback cases.